AuditWindow carries a close bracket: a begin/end callback pair fired around every auditor close of the form (the "关闭" button, the close box, the system menu). It is no longer wanted. The window should close the form directly, so that it carries less state and fewer special cases.

Today set_close_bracket stores close_begins_ and close_ends_. BuildControl special-cases the button named "RzButton1". It connects one clicked handler before BindButton and another after it, and relies on slots running in connection order so the two calls enclose the form's close. closeEvent also calls begin and end around frm_.RequestClose(). I am removing the setter, both members, the special case and the calls in closeEvent. After that the button is built like any other, and closeEvent just sets in_close_event_, asks for the close and accepts the event or not. Dropping the whole hook is cleaner than keeping it with nobody using it, and it also drops the brittle dependence on connection order.

Any caller of set_close_bracket probably still exists elsewhere and needs a look, either to remove the call or to find another way in. A test should check that clicking "关闭" and triggering a close event still end the form when RequestClose succeeds. It should also check that the event is not accepted when RequestClose does not end the form.